When a batch statement fails to save the energy-shift map, the batch log only says the map was not saved, and the reason appears only in the debug output. The log should also give the reason, the way a failed load already does, so batch users can fix the problem without a debugger.

Today `reportMapFile` logs "the energy-shift map was not <what>" for a failed map file. Its comment points to the debug output for the reason, because `saveEMap` only wrote its refusals there. The load command (97) does not use the helper. It builds its own message with `b.eMapFileError` appended, so load and save failures read differently. I am making `saveEMap` clear `eMapFileError` on entry and fill it on every refusal: no edge energy, no Bragg angle, empty map, cannot open, and cannot write. With that in place, the helper can append `eMapFileError` itself, and command 97 can call it with "loaded". That gives one wording for both commands, and the load message comes out the same as before.

Appending the field only works if it is fresh. `saveEMap` now clears it first, but I still need to check that `loadEMap` also resets it. Otherwise an old reason could show up on a new failure. A test should run a batch save of an empty map and check that the log line ends with the "the map is empty" reason. It should also check that a failed load still logs its reason after the colon.